The decode budget counts every byte decoded on the main thread, but it cannot tell what those bytes were. The app's own artwork and the user's library photos are fine to decode there. A picture from outside, one that a reply, a page or a package brought, should be decoded on a worker. Tests and the headless run need a count of the outside decodes that happen on the main thread, kept apart from the others, so that screens can be held to zero. Worker decodes must stay out of both counts. The decode tests should pin this down.

Today `DecodeBudget::reserve` adds the bytes of every main-thread decode to one counter, `bytesAskedOnMainThread`, whatever the `PictureUse`. That total cannot separate artwork decoded where it is first shown, which is expected, from a reply's picture decoded on the main thread, which is a mistake. A check of "no outside work on the main thread" therefore has nothing to look at. The broader total is still useful: the welcome test uses it to bound how much artwork the main thread decodes on a first start.

I'll add a second counter, bumped next to the first, for uses where `isOutside(use)` holds. The use alone is not enough, because `Image::named` for the app's own artwork probably goes through the same outside path as any file. Changing the use enum or passing a flag through every decoder would be invasive. Instead I'll add a thread-local depth marker, held by a small RAII object, `ArtworkDecodes`, that `Image::named` creates around its decode. A depth counter rather than a bool tolerates nesting. Because it is per thread, a worker's artwork marker cannot hide a main-thread outside decode. The outside counter only grows when the marker is zero. Both counters stay relaxed atomics, since they are counts, not synchronisation.

The Image side needs a look. `Image::named` must hold the marker, and `fromData` and `fromFile` must keep passing a use that counts as outside. `LibraryPhoto` must stay excluded by `isOutside`.

The test should cover each route and check which counters move. `fromData` with no use on the main thread raises both. `fromFile` of a page's picture raises both. `fromData` as a `LibraryPhoto` raises only the total. `Image::named` raises only the total. `fromData` run on a worker thread raises neither. For `named` I'll write a PNG into a temp resources root and restore the previous root afterwards. Each decode should also check the width, so that a decode failure cannot pass as "not counted".